The distortion effect keeps a whole framework 2x oversampler object as a member, but it only ever reads that object's latency. Its own processing is never used. The effect should stop holding this unused object while still reporting the same latency and keeping dry and wet aligned.

Right now Distortion holds a juce::dsp::Oversampling<float> member, built with 2x, one stage, half-band polyphase IIR, max quality and no integer-latency rounding. The comment says its processing is not used. The filters are reproduced inline, and getLatencyInSamples just forwards to the member. Keeping the object means it owns filter state and buffers for its whole lifetime for no benefit. I'll build a temporary oversampler with the same arguments in the constructor's initializer list, read getLatencyInSamples() from it, and store the result in a plain float named latency. That way the value still comes from the framework and is not hardcoded, so the design stays tied to the framework. The latency member can be declared where the oversampler was, since every member is initialized before designStages() and updateDryDelay() run in the constructor body.

In the same pass, the local snapped helper gives way to effectGuards::snapToZero. I still need to check that its threshold matches the framework's 1e-8 snap. The header comment should describe the filters and the dry delay directly instead of an oversampler and mixer. A test should assert that getLatencyInSamples() is unchanged and that dry and wet stay aligned at intermediate mix.